The mini-fiches tab (TabSheet5) in the main window has no page component behind it, unlike the accounts, refunds and visuals tabs. Its content should be built, shown and refreshed whenever the user switches to that tab. It also needs access to the print-list window for printing.

The main form's header declares pointers for each hidden-tab page: m_ongletComptes, m_ongletRembours, m_panneauTimbre and the others. All start as nullptr. creeOngletsCaches builds them and then shows every page in one loop. PageControl1Change calls a per-tab "Show" hook when a tab becomes current. TabSheet5 has none of this wiring. I follow the same pattern. I forward-declare OngletMiniFiches, add an m_ongletMiniFiches member set to nullptr, and include the full header only in the implementation file, so the header stays light.

Like OngletRembours, the page receives m_tables and m_cheminKalvo. Like OngletMinVisuels, it takes a lambda that returns the print window, here FormPrintListe. The secondary window may not exist yet when the tab is built, so the lambda fetches it lazily.

The page must also join the show loop, and PageControl1Change must call TabSheet5Show. A test should check that switching to TabSheet5 calls that hook, and that printing reaches FormPrintListe.